Preparing a Player for a song load still spends a large share of start-up writing empty cells across the whole 2.5 MB pattern area, though a song fills only a few hundred kilobytes. Loading should stop paying for that fill, and unwritten rows must still read as empty.

Today clearPatterns writes emptyCell over every cell of the pattern area using doubling memcpy. initPlayer skips the pattern area in its zeroing, and its comment explains why: clearPatterns writes the area whole, so zeroing it as well was most of the cost. Even a single full fill is more than a song needs. My plan is for clearPatterns only to reset a count of stored rows. Reads go through patternRow, which hands back an empty row for any index at or past that count. Writes go through writablePatternRow, which empty-fills the gap up to the row being written and then raises the count. The initPlayer comment then has to describe the area differently: it stays out of the memset, its rows read as empty until the loader writes them, and clearPatterns only forgets what the area held.

The edge case is an unwritten row that sits below the last written row. That row has to have been filled when the count grew past it. Tests should fill the area with junk cells before calling clearPatterns, so stale bytes would show up if anything read them. They should check a skipped row before the last write and an unwritten channel, and every reader of cells has to be moved onto patternRow. Other code that indexes patterns directly still needs a look.